The bid report windows (공종별 집계표, 공종별 내역서, 총괄집계표, 일위대가 목록, 일위대가표) can only preview or print today. Users want to take the report's figures into Excel without retyping them. Each of these windows should offer a "엑셀로 저장" button that writes the whole report as an .xlsx file, with a sheet named after the report, ignoring any page range chosen for printing. If the file cannot be written, the user should be told why. The cover window needs no such button.

The report window base class sets up a row of buttons (양식 설정, 출력, 닫기) in BuildFrame and lays out pages through LayOut for the preview and the printer. It has no route to a spreadsheet. Since only some derived windows should get the option, I want an opt-in call, OfferSpreadsheet(sheet_name), that derived constructors make. That is better than a constructor argument, which would force every subclass, the cover included, to change. The call needs the button row, so BuildFrame keeps the QHBoxLayout in a buttons_ member, and the new button goes in beside 출력 at count()-2. The sheet name is kept as a UTF-8 const char* because callers pass literals. Like ask_print_setup, the save path comes from a replaceable std::function, ask_xlsx_path, returning an optional filesystem path, so tests can skip the file dialog.

On click I check the entries and the item table first, then get the path (appending .xlsx if it is missing). I force first_page to 1 and last_page to 9999 so the chosen print range is ignored. Then I lay out with a ReportSheetBuilder attached as the engine's observer and detach it afterwards. A failed write shows the error through the module's interaction. A test should set the first page to 5 and still find the full total row. It should try a path inside a missing directory and expect one error message. It should also check that the cover window has no SaveXlsxButton.